Analysis today can only read its input the classic way: a WAV file opened by path, at the render's sample rate, mono or stereo. The analysis should take whatever audio input the renderer can take, and "-" should mean standard input. Reading standard input can take a while, so the caller also needs to be able to stop it and tell a stop apart from a real refusal. Existing callers must keep working unchanged.

Right now prepareAnalysis resets the job and then calls openInputWave with the settings' sample rate and a channel limit of 2. From the returned WaveInfo it fills input8Bit, sampleCount and channels on the AnalysisJob by hand. That call is the only reader it can use. The render side is getting a way to read the input as an AudioInputRules says, and the analysis should read the same way. So I'll add an overload that takes the rules plus an optional aborted flag. The old signature will just forward with default AudioInputRules{}, which probably means the classic reader, so current callers behave as before.

Inside the overload I copy the caller's rules and force maxChannels to 2 and rate to settings.sampleRate. Those two are the analysis's own constraints, and the caller shouldn't be able to loosen them. I open with openAudioInput, copy input.info into prepared.wave, and let giveToJob move the stream and its fields into the job, instead of setting them field by field. The early reset of the job and picture stays where it is. An abort returns false with no refusal, and the header says so. Tests should cover a forced stereo limit even when the rules allow more channels, the "-" input, and the aborted path leaving the refusal empty.